The customer prices panel, like the article, customer and supplier editors next to it, takes the whole main window and includes its header. It uses the window only to reach the session's shared database, the dialogs service for error messages, and something to report status when a price is added. Because of this, the panel cannot be built or tested without a full main window, and every registry widget depends on the shell's central class. The panel should depend only on the few services it actually uses, and its behaviour should stay the same.

Today CustomerPricesPanel keeps a MainWindow reference, m_main. It calls m_main.session().sharedDatabase() in aggiorna2, aggiorna3, aggiungi and elimina. showError goes through m_main.dialogs().message. In aggiungi, addCustomerPrice also receives m_main, which probably acts there as the status sink. Nothing else in the panel needs the window. The only reason the header "ui/shell/MainWindow.h" is included is to satisfy that reference.

The editors around it are moving to a const WindowContext&. That context exposes session, dialogs, status and, for ArticleEditor, children.frame() to parent the window. CustomerEditor creates this panel in openExisting with m_main, so once CustomerEditor holds m_ctx, the panel has to accept the same context. I could give the panel three separate references for session, dialogs and status. That would go against what the sibling editors are doing, and CustomerEditor would have to break the context apart just for this one child. Passing the same WindowContext keeps the call site simple: new CustomerPricesPanel(m_ctx, row.id, row.rs, this). The QWidget parent still comes from the explicit parent argument. Because of that, the panel, unlike ArticleEditor, does not need the frame at all.

The mechanical part is easy. The constructor signature changes, the member m_main becomes m_ctx, and member calls become field access, such as m_ctx.session.sharedDatabase() and m_ctx.dialogs.message. The argument to addCustomerPrice that is easy to get wrong. It has to be m_ctx.status, not the context itself. I need to check that addCustomerPrice's parameter type is the status interface that MainWindow used to satisfy, so the call resolves the same way. The header for the panel also changes: the MainWindow forward declaration and member go away, and the WindowContext declaration comes in. I also need to check that the context outlives the panel, since it is stored by reference. CustomerEditor keeps its own copy or reference, and the panel is its child, so the lifetimes should nest.

A test should build the panel from a WindowContext made of a test session, fake dialogs and a fake status, without any MainWindow. It should check that a failing customerPrices call in aggiorna2 sends exactly one Critical message titled "Errore" through the fake dialogs. It should also check that a successful add reaches the fake status sink.